When a JSON tree holding negative zero is written as YAML, the sign is lost on the way back. The writer prints the number as -0, and a YAML 1.1 reader takes that as the integer 0. So a value of -0 or -0.0e3 in a document reads back as plain 0. Negative zero should survive a write and read, just as every other number already keeps its value. The round-trip tests should also cover a much wider range of awkward numbers and strings in values, list items, nested objects and keys, so the next loss like this is caught early.

The emitter's Number case passes v.text through FormatNumber and writes the result as a plain scalar. For any negative zero literal, whether -0, -0.0, -0e0 or -0.000e-9, FormatNumber probably normalises to "-0", since the existing ScalarStyles cases show it shortening 1.50 to 1.5. A YAML 1.1 reader resolves "-0" as an integer and integers have no signed zero, so the value comes back as 0. Every other number in NumbersKeepTheirValue survives because its spelling maps back to the same value. Zero is the one place where the int and float types disagree on what counts as the same value.

The simplest fix is in the emitter. After formatting, if the literal is exactly "-0", I write "-0.0" instead. That is still a plain scalar, but a reader resolves it as a float, and a float keeps the sign. I could teach FormatNumber itself to return -0.0. But it is documented as giving the number's JSON literal "as the writer prints it", and other callers and tests probably rely on it giving -0 as the JSON form. So I would rather leave it alone and special-case only what the YAML emitter puts out. Quoting is not an option, because a quoted -0 would come back as a string. I will update the FromJSON header comment to say that negative zero is written as -0.0 so it keeps its sign.

For the tests, I add two ScalarStyles cases: a value of -0 and a value of -0.0e3 should both print as "k: -0.0\n". Beyond those, I want a round-trip check that compares values rather than text. Comparing against FormatNumber output would just echo the code under test, so I will write a small independent normaliser, decimalValue. It reduces a literal to a sign, the significant digits and the exponent of 0.digits. Zero keeps its sign as "-0" or "0", so 1.50 and 1.5 compare equal but -0 and 0 do not. A recursive sameValue compares trees, matching numbers through decimalValue and object members by key via Find.

The helper expectRoundTrip places each value three ways: as a top-level member, as a list item between null and a string, and inside a nested object. It runs FromJSON, then ReadAll, and expects exactly one document whose value matches the input. The failure message includes the YAML text and the JSON read back.

The awkward numbers cover these cases:
- the negative-zero spellings;
- trailing zeros, and both upper- and lower-case exponents with signs;
- subnormal values, and overflow and underflow such as 1e400 and 1e-400;
- integers at the 64-bit edges and beyond them;
- long mantissas.

The awkward strings include:
- text that looks like booleans, nulls, numbers, dates, sexagesimals or anchors;
- indicator characters and document markers;
- leading and trailing spaces;
- line breaks in various mixes, including CR, NEL, LS and PS, along with BOM and control bytes.

Each string is also tested as an object key next to a similar key. An empty array, an empty object, and a 60-level alternating nesting with -0 at the bottom cover structure.

Finally, a generated test uses std::mt19937 with a fixed seed so that failures repeat. Over 3000 rounds it builds strings from risky pieces and builds numbers with random sign, integer digits, fraction and exponent. It stops at the first failure so the output stays readable. This needs the random header. Things like 1e400 rely on decimalValue not going through a double, which it avoids by working only on digits.